Reading the displacement rows of a large vibrational output converts every value of every mode to a double, even though only the modes that may be the wanted vibration keep their vectors. This makes big files slow to read. Rows should still be rejected when any value, wanted or not, is not a number.

Today each reader (the per-atom rows with x, y, z per mode, and the one-value-per-mode rows) calls columns::toReals over the whole row. That runs scan::toReal on every field. Yet keepComponent throws away everything outside the candidate slots around wantedMode, so almost all of those conversions are wasted. I could skip the other fields entirely, but then a damaged value in a mode nobody asked for would pass silently, and the readers' failRow messages promise a checked row. So I want a lighter check. Groups whose entry may be wanted are converted with toReals. The rest are only matched against the form scan::toReal accepts: an optional sign, digits with at most one point, and an optional E/e/D/d exponent.

For this, the header needs a mayBeWanted(entry) predicate next to keepComponent, using the same slot test. Skipped groups leave their slots in the values buffer unwritten, and keepComponent still reads them, so the buffers must be zero-initialised in each reader. The count and capacity bounds must stay the same as in toReals. A test should corrupt a value of a mode that is not asked for, for example the last value in an NWChem block, and expect the row error.